Blur refit gets the exact boundary wrong. When a picture's width or height exactly matches the view's, it should be treated like one that fills the view: width 246 gives 200, height 184 gives 100. These equal-size cases need coverage.

The parameterized `RefitTest` for the Blur suite checks only two rows today. In one, the picture at 222×122 leaves room in both directions and keeps its full rect. In the other, a 250-wide picture fills the width and is cut back to 200. Nothing checks a picture that lands exactly on the view's width or height. That is where a comparison in the refit logic can easily be off by one. My guess is a strict greater-than where greater-or-equal is needed, but I still need to look at the refit code to confirm which comparison decides "leaves room" and fix it there.

For the tests I add two rows named after the boundary they pin. "ExactlyTheViewsWidth" is 246×122 and must give {0, 0, 200, 122}. "ExactlyTheViewsHeight" is 222×184 and must give {0, 0, 222, 100}. Each changes only one dimension, so a failure points to one axis. The existing rows stay as they are, so the in-between and over-the-limit cases are still covered.